Below iOS 7, full-screen controller views (the window's root and presented controllers) currently cover the whole window, so the status bar sits over their top 20 points. On those versions, while the status bar shows, they should start below it, matching real device behaviour. From iOS 7 on, and whenever the status bar is hidden, they should keep covering the full bounds.

Today installRootView gives the root controller's view the window's bounds(). Window::rotate does the same for every subview whose viewDelegate is a ViewController. ViewController::presentViewController also sizes the presented view to window->bounds(). All three therefore place content under the status bar on every system version. I want one method on Window, controllerFrame(), that all three call. It returns bounds() as is, except when Device::current().majorSystemVersion() <= 6 and the status bar is not hidden. In that case it moves the origin down by Application::statusBarHeight and shrinks the height by the same amount. Keeping the rule in one place stops the root, rotation and presentation paths from drifting apart. Because presentViewController now needs Window's method, its local variable has to become a Window pointer, taken through a dynamic_cast.

Tests should cover the 7.0 full-screen case, 6.1 on both the 960 and 1136 screen modes with the status bar showing, and 6.1 with it hidden. They should check the root view's frame and a presented modal's frame, and that the navigation bar's top lands where the status bar ends.